Several test sources no longer match the project's clang-format style. Includes are out of order, one-line struct definitions are crammed together, and wrapped lines break at the wrong width. These files should be reformatted so the formatter check passes and later diffs carry no style noise. Behaviour must not change.

In this pipeline test, the include of examples/edgedetection/pipeline.h sits after fileio/imagefile.h. A formatter sorting includes alphabetically puts "examples/..." ahead of "features/...", so it belongs first in that block. The local Case struct in OutFlagsChooseTheFiles (flags, breakCurves, files) is declared on one line, and the style expands struct bodies to one member per line. The other test files show the same drift, plus lines wrapped at a narrower width than the configured limit, which looks wider than 100 columns. Running the formatter over the tests beats hand-editing because it gives output the check accepts.

This is purely mechanical. The struct members, their order, the aggregate initialisers in cases[], and every test body stay exactly as they are. No test needs adding. The existing tests should compile and pass unchanged, and a formatter dry-run should then report nothing for these files.